The French error page for failed connections has broken accented characters. The message is built from raw Latin-1 bytes, so "échoué" appears garbled wherever UTF-8 text is expected. The page should show the accents correctly and follow the project's normal text encoding.

Right now ErrorPage glues together a fixed French header, written with hard-coded \xE9 escapes, the output of EscapeMarkup(reason), and a closing tail. The string literal is split after the first \xE9 escape so the next letters are not read as more hex digits. That gives single Latin-1 bytes for "é". Everything else that handles text probably expects UTF-8 or the platform's own encoding, so those lone bytes come out as junk. Storing the accented text with escapes also makes it hard to read and edit.

I will write the literal as plain UTF-8 with "échoué" spelled normally and pass it through text::FromUtf8 from platform/text.h. That way the conversion to the target encoding happens in one shared place, instead of hard-coding bytes for some other encoding. The escaped reason and the closing tags stay as they are. They are plain ASCII, or come from the caller, and I probably should check whether reason needs the same conversion. A test should check that the rendered page holds a correctly encoded "échoué" and that a reason containing markup is still escaped.